The wiring check needs every harmonic order, 0 to 188, from the meter. Reading the table in the usual nine small blocks takes more requests than needed for that check. It should fetch the whole table in as few requests as the shared buffers allow.

Today kHarmonics reads the harmonic table, registers 400 to 588, as nine blocks of 21 with 300 and 300 for its two timing values. That suits the page, which keeps the highest orders fresh, but the wiring check wants all 189 values at once. Nine round trips for that is wasteful. The shared buffers hold at most 100 registers per request. 189 does not split into two equal blocks, and two blocks would need 95 registers each, which overshoots the table. Three blocks of 63 is the smallest even split that fits, so I am adding a second BlockTable over the same RegisterMap::kHarmonics rather than changing kHarmonics, which the page still relies on.

The larger blocks probably need different timing, so I am giving them 500 and 250 instead of 300 and 300. I still need to check these against how BlockTable uses them. A static_assert that both tables have the same Size() catches any drift between block count and block length. The wiring check then has to switch to the new table. A test should confirm that every block stays within 100 registers and that the reads cover exactly indices 0 to 188.